The letter preview serves the generated page exactly as produced, in the legacy ANSI encoding. A letter page that declares UTF-8 then shows accented and special characters garbled in the preview. The preview should show the same text the saved letter file would, correctly decoded.

Refresh currently calls GenerateLetter(values) and hands the resulting std::string straight to the preview. It treats an empty result as "no template named …", and it wraps the template name with QStringOfAnsi, so the strings here are in the ANSI/Win-1252 code page. If a template's page declares UTF-8 in its markup, the written file is probably converted to UTF-8, but the preview still gets the raw ANSI bytes. Any non-ASCII character then renders wrongly, so the preview and the file disagree.

I'll switch to a generator call that returns the page together with the encoding it will be saved in. I'll run AnsiToUtf8 from utils/Win1252.h only when that encoding is Utf8, and move the page through unchanged otherwise. Deciding from the encoding the generator reports, rather than sniffing a charset in the text here, keeps the preview matched to the file writer. The empty-result check still applies after conversion, since converting an empty string gives an empty string. A test should cover a template with accented characters under both encodings and confirm the preview bytes match the bytes written to the letter file.